The cancel summary for each move only reports the frames open when the move misses (or as its row plays it) and the extra frames a hit opens. When the move is guarded, nothing is reported, so cancels that open on block are missing. It also cannot say whether extra frames need a hit, need a guard, or open on either kind of contact. Every contact-dependent cancel window should be listed with the contact it actually needs, so the move list describes block cancels correctly and does not claim "on hit" for frames that also open on guard.

Today `CancelFinds` loops over two scenes per move. One is the plain scene: `kMiss` if that was played, otherwise `kAsPlayed`. The other is `kHitNear`. For the hit scene it subtracts the plain scene's open frames class by class. It then groups cancel classes that share identical frames into one `TCancelFind`, marked `TContactNeed::None` or `TContactNeed::Hit`. The guarded scene is never consulted. The census also skips computing cancels when the scene is `kGuardedNear`, so there is no data to consult. Both sides need changing. The census should fill `Open` for the guarded scene as well, by dropping that exclusion from the `Cancels` call. This function then has to use it.

I want a three-way split of what contact adds, rather than just appending a third scene in the same loop. If I added guard the way hit is added, any frame opening on both hit and guard would appear twice, once as "hit" and once as "guarded". That misrepresents it: the truth is that any contact opens it. So, per class, I compute the plain frames. Then hit minus plain and guard minus plain. Their intersection becomes `Contact`, hit-only becomes `Hit`, and guard-only becomes `Guarded`. Small set-difference and set-intersection helpers keep this readable. They rely on the `Open` vectors being sorted, which the existing `std::set_difference` already assumed. The grouping key becomes the need together with the frames, gathered across all classes in one map per move. The output order then follows that map's key ordering rather than plain-then-hit, which is probably harmless but worth checking against anything that prints or compares finds in order.

Edge cases come from scenes that were not played. If the plain scene did not play, plain is empty and nothing is subtracted, as before for hit. If the hit scene did not play, every guard frame beyond plain lands in `Guarded` even though a hit might open it too. If the guard scene did not play, everything beyond plain stays `Hit`, matching the old output. Empty parts are skipped, so classes with nothing open add nothing.

Other code that consumes `TContactNeed` needs a look. Text from `NeedText`, and checks against follow-up rows, must handle `Contact` and `Guarded` for cancel finds. Tests should pin down four cases: a move whose cancel opens on hit and on guard but not on miss yields a single `Contact` find; hit-only and guard-only windows get `Hit` and `Guarded`; frames already open on miss are never repeated under a contact need; and classes with identical frames still merge into one find.